When searching the audit court's chart (CONPLA_TCE) by code, a typed code is cut to six digits. Typing 142110300 can bring up 142110100 first. Searching by code in that chart should take and match the whole code as typed.

Today the code criterion's input mask comes from the search form's configuration and probably allows six digits, which fits CONPLA's chart codes. The same form also searches CONPLA_TCE. There BALCO codes are longer, like 142210300, so the edit silently drops everything after the sixth digit. The search then matches on the prefix 142210 and lands on whichever account sorts first. In showEvent I already branch on isTce() to hide the "new" button, so the mask can be changed in that same place. I'll add a protected TFrmPesq helper, setCriterionMask. It updates the stored criterion's mask and, if that criterion is the one selected now, applies the mask to MaskEdit1 right away. That way I don't rebuild the whole configuration. I'll name BALCO's length, 18, as a constant and build the mask from it.

The helper should ignore an out-of-range criterion index. Plain CONPLA keeps its six-digit limit. Tests should seed a sibling like 142210100 and check that the full code 142210300 finds only itself. They should also check that the "1422" prefix returns both, and that in CONPLA a seventh typed digit is still dropped.